The test sources are formatted unevenly. Trailing comments are spaced from their code differently in different places: some sit at a column padded out to match neighbouring lines, and some have only one space before the slashes. Brace placement and line wrapping also differ from file to file. The tests should follow one consistent style so that later edits produce small, readable diffs and reviews stay focused on behaviour.

In the reference-model test, ParameterMappingWorkedValues pads several trailing comments with extra spaces so they line up at one column, for example the ones after refToReal(1, 0.5) and refToReal(23, 0.1). That alignment is only kept up by hand. Elsewhere in the tests, comments use one space, two spaces, or a padded column, and function braces sit sometimes on their own line and sometimes on the same line. Nothing enforces one style. I want the formatter's style: two spaces before a trailing comment, no hand-padding to a shared column, and long calls wrapped at its column limit. The formatter still aligns comments on consecutive lines itself. That is why the refToReal(8, 0.5) and refToReal(6, 0.5) comments keep a shared column while the single padded ones drop to two spaces.

I am applying the formatter rather than fixing comments by hand so the result can be reproduced and checked later. The change is whitespace only. Every EXPECT, its arguments, and the comment text stay the same. The only check is that the suite builds and the same tests still pass; no new test is needed. Other test files need the same treatment, including brace placement and line wrapping, and I should go through them in the same pass.